The speed-of-sound constant is labelled "0 ºC" with the ordinal sign instead of the degree sign. Separately, converting a value to single precision lets tiny numbers through, and 1E-300 shows as 0 or with only a few digits. Such values should show nothing.

The "Vitesse du son" row in kConstants uses \u00ba, the masculine ordinal "º", where the degree sign \u00b0 is meant. I change it to the degree sign and update the rows test, with a note on which sign it is. In this file, toSingle returns nothing only for values that are not finite or whose magnitude is above FLT_MAX. A value below the smallest normal float, such as 1E-300, passes the check and is cast to a subnormal or to 0. The user then sees a wrong value presented as an answer.

Other code needs the same check; the regression slope and intercept are one example. So rather than extend the check here, I put it in a shared platform::asSingle and have toSingle call it. Exactly 0 must still convert. Writing the upper bound as !(m <= max) also rejects NaN. A test should pin down these cases: 1E-300 gives nothing, 0 gives 0, FLT_MIN converts, and values just above FLT_MAX are refused.